The mail list has no way to narrow a large folder quickly. To find a message you have to scroll or sort through what can be tens of thousands of rows. I want a quick filter: type a few words and only the messages whose subject and sender contain every word stay visible. Clearing the text brings all rows back.

Filtering must not lose the user's selection or current row when those rows are still visible. Commands such as delete, move and mark-read must act on exactly the rows the user sees and has selected.

Search results should also be able to show which folder each message lives in.

Today MailTableModel maps one to one onto MailFolderView::rows(). rowCount() is the size of that vector, data() reads row index.row() directly, and the view's selectedRowNumbers(), focusedSelectedRow() and rowClicked hand model rows straight to the folder commands. The class comment even promises that a model row is a folder view row. Sorting reorders the folder's vector in place, because a sort proxy over 100,000 rows is several times slower. That rules out the obvious answer of putting a QSortFilterProxyModel in front.

So the filter goes inside the model. A MailListFilter member holds the typed terms and the list of shown folder rows. rowCount() asks it for the shown count. data() translates through folderRow(), and a modelRow() gives the reverse mapping. The rows and their order stay where they are. The filter only records which of them are visible, and reload() reapplies it after sorting. Sorting moves rows, so the filter's indices have to follow them. A sortAndFollow() helper returns each old row's new number and updates the filter.

setFilterText() emits a layout change with VerticalSortHint rather than a reset, so the view keeps its selection. It maps each persistent index to its folder row, applies the new filter, then maps back, or to an invalid index when the row is now hidden. A selectionOf() helper builds a QItemSelection in few ranges from folder rows, for restoring selections after other operations. On the view side, every row handed outward goes through folderRowOf(). That falls back to the identity mapping when the model isn't a MailTableModel or the row is negative. The view's doc comment needs updating to say these numbers are the folder view's rows. selectedRowNumbers() stays ascending only because the filter keeps the folder's order, and that assumption deserves a comment where it is relied on.

For search results I add a seventh column, kFolderColumn, showing row.tag. Its number is kMailColumnCount itself, after the persisted columns, so persisted widths and sort keys keep their meaning. columnCount, headerData and rowsUpdated move to kListColumnCount, and the captions gain "フォルダ". The folder tree also gets a "検索結果" node, which lives in other files.

Tests should pin down the following:
- Filtering with several terms requires all of them, matched against subject and sender.
- Empty text restores every row.
- folderRow and modelRow round-trip, with -1 for rows that are filtered out.
- A selection survives a filter change for rows that stay visible.
- Sorting while filtered keeps showing the same messages.
- The view reports folder rows, not model rows.